Commands that touch many records in the library, such as bulk imports or batch edits, look up each file's record with a scan of the whole list. With a large library this work grows with the square of its size. They need a fast lookup that finds exactly the record a single lookup by name finds.

Separately, the check that text will not break a record or a data-file line is tied to file names and rejects the replacement character. Other text, such as names stored in records, needs the same line-break and separator check without the file-name-only rules.

Today FindRecordByName scans the library and returns the first record whose file name matches, or -1. A command that loops over many files calls it once per file, so a large library makes it slow. I want an index built once from the library: a hash from each exact FileName field to its row, keeping only the first row for a name. Then it agrees with FindRecordByName even when there are duplicate records. It also needs a way to register records appended after it is built, again only if the name is new. Otherwise a batch that adds a file and then meets that file again would add it twice. A test should build the index from a library with duplicate names and check that every name gives the same row as FindRecordByName. Missing names must give -1, and an added record must be found.

RecordableName currently holds one lambda that covers the separators, line and paragraph separators, control characters and the replacement character. I am splitting out the part that protects records, with no empty check and no replacement-character check, so it can be used for other text. RecordableName then adds back the empty check and the replacement-character check, so its result does not change. Tests should pin this down, with a replacement character and an empty string as edge cases.